In the simulated Notes database, every view or folder keeps its own full copy of its entry list. Every open collection also takes a full copy as its snapshot. A large mailbox whose folder lists the same documents as ($All), or a database with many views listing every document, therefore holds the same long list many times over. Views with identical entries should cost no more memory than one, and snapshots should be cheap. An open collection must still read as it was when opened, and deleting a document must still remove it from every view that lists it.

Today a collection is a plain vector of NOTEIDs. Assigning one view's entries to another, or taking an open collection's snapshot, copies the whole vector. The builder that fills every non-selective view with all documents copies the sorted document list once per view. The filing pass that merges mail into folders leaves a folder identical to ($All) as a separate copy. DeleteNote erases the ID from every collection in place, which only works because nothing shares storage.

I want copies to share one list until one of them is written, and each writer then gets its own copy. I'll make Collection a class over a shared_ptr to a vector. It exposes read access and comparison. Writes go through Edit(), which detaches from any other holder first. I prefer this to a reference-counted table of lists kept by the database, because value semantics leave every existing assignment and snapshot correct without touching their callers. Once Collection is no longer a vector, the vector-style range inserts stop compiling. ViewBuilder::Entries and the filing merge have to use Edit() or push_back instead, and code that gathers entries into a vector needs explicit construction. DeleteNote should first check whether the ID is present at all, so views that don't list it stay shared. Filing can then point any view whose entries equal ($All)'s at the same list.

A test should pin down three things. First, two views sharing one list, plus an open snapshot, survive deletes: the snapshot still reads a, b, c. Second, both sharing views drop to just a, and the folder that only held c ends up empty. Third, reopening the view reads a.